Writing a file "atomically" is not reliable today. The temporary file is opened in a way that reuses and truncates whatever already sits at that name, such as a file left by an earlier process with the same id. The data is never flushed to disk before the rename, so a crash can leave an empty or partial target. The snapshot tool's output file has its own copy of this temporary-file handling. I want one reusable way to write a file atomically: it must never reuse an existing file, must make the data durable before the replace, and must leave no temporary file behind on any failure.

Today write_file_atomically builds a temporary name from the target plus the process id and ".tmp", then opens it with fopen in "wb" mode. That mode creates the file or truncates an existing one. If a file of that name is left over, from a crashed run whose id has since been reused, we quietly write into it. The function then calls fwrite and fclose. It never syncs before replace_file renames the temporary over the target. After a power loss the rename can be durable while the contents are not. The platform switches for process_id and replace_file also sit inline in this file behind _WIN32.

I want the temporary file to be created exclusively. If the name exists, I try another name rather than truncate it. I keep the first name as target.PID.tmp and append "-N" for later attempts, up to kNamesTried, which I set to 100. Only EEXIST moves on to the next name. Any other errno ends the attempt at once, because a missing directory or a permission error will not go away with a new name. The ".tmp" suffix still keeps the file from ending in .prom or .board, so nothing reads it half written.

Rather than add more #ifdefs here, I move the primitives into common/platform.h: process_id, replace_file, create_new_file, write_to_file, sync_file and close_file. They probably need POSIX and Windows implementations there, and I need to check that the Windows replace_file still maps its errors to errno as before. On top of them I put an AtomicFile class with create, write, finish and replace. The snapshot OutputFile can then hold one for regular files and stop managing a temporary and an fd itself. That class's header already expects "common/atomic_file.h". write_file_atomically becomes a short sequence of those calls and keeps its two message forms, "cannot write" and "cannot rename".

The cleanup invariants need care. discard closes the fd if it is open and removes the temporary only while exists_ is set. The destructor calls discard, so any early return leaves nothing behind. fail takes its errno as an argument before discard runs, so close or remove cannot overwrite it, and it turns a zero into EIO. After a successful replace, exists_ is cleared so the destructor does not try to remove a name that is now the target. finish clears fd_ before closing, so a failed close does not close the descriptor twice. replace refuses with EBADF unless the file was created and finished.

Writing moves from fwrite to a write_all loop. It retries on EINTR, advances past short writes, and treats a zero-byte write, or a negative one with errno 0, as EIO so the loop cannot spin. When create fails, temporary() holds the last name tried, so the error message names a real path.

Tests should cover these cases. A stale file at target.PID.tmp must be left untouched while the target still gets the new contents. A failure at any step, such as a directory that cannot be written, must return an error and leave no .tmp file. A successful write must replace an existing target with exactly the text given. An AtomicFile destroyed after create or write without replace must remove its temporary and leave the target as it was. Calling replace before finish must return EBADF.